The read-only grid helpers used by the statistics window, one that makes a grid and one that fills a row, are private to this file. The sequence state dialogs need the same whole-row, right-aligned grids. The helpers should be shared so those dialogs can build their tables alike.

Right now NewGrid and SetRow sit in the file's anonymous namespace, just below where the ui namespace closes, next to kColumns for the statistics window. NewGrid makes a read-only QTableWidget, and SetRow fills one row. Because of that anonymous namespace, nothing outside this file can call them. The sequence state dialog needs games, totals and summary grids that look the same, and copying the helpers would let the two drift apart. So I'll move both into ui, before its closing brace. I'll declare them in the ui header beside NewBarChart and NewPlayerBox, with comments saying what they do.

In this file I'll add using ui::NewGrid and using ui::SetRow, so the statistics code keeps calling them unqualified. The anonymous namespace then holds only kColumns. The bodies stay the same, so behaviour shouldn't change. Tests should check that the statistics grids look as they did, and that the sequence dialog grids show the expected cells.